When the flow reverses during a run, nothing tells the user. The reversal frames sit only in the JSON report, and only for the counting line. In the frames-of-interest mode a reversal is serious, because particles carried back come into view again and get counted twice. The run's summary should say where the flow first reversed, how often it reversed, and what that means for the count in the current mode. The window also needs short notes of what makes the counts doubtful, and a notice when counts were recounted at a size range other than the one the particles were detected with.

RunLossSummary ends its list with the cut-short recording text, the faint-frames text and UnmeasuredMotionTexts, then returns. `result.directionChanges` plays no part in it, so a run whose flow turned around ends with a status line that never mentions it. The meaning also depends on the mode. With FramesOfInterest the distances are added up, so a flow carried back brings the same particles into view again and the counts are not sound. With the counting line, crossings are counted with their sign, so a reversal is only worth knowing about.

I plan to add FlowReversalText and append it to the loss summary after the motion texts. It names the first change as a 1-based frame number, matching the window's numbering, and adds the frame name when the index falls inside `settings.frameNames`. It says "N times in all" only when there was more than one change, and it ends with the mode-specific meaning. A separate function is better than adding to UnmeasuredMotionTexts, because the reversal is a distinct fact and the report and the window want it on its own.

The window's new note line needs short texts. RunDoubtTexts covers frames not read, shifts or motions not measured (the wording differs by mode), the first reversal frame, and lost log lines. RecountedRangeText applies only to runs that detect by size, meaning FramesOfInterest or an `onlyFrame` run. It compares the settings' min and max area with `detectedMinArea` and `detectedMaxArea`, and stays empty unless the run ended as Finished. The engine therefore has to record the detected range at Start. The JSON report has to emit `direction_changes` for every mode, plus the detected range, or null for the counting line. The text report gains a "Flow reversed at" line.

Tests should pin down the following:
- An empty `directionChanges` gives empty texts.
- The frame number is `front()+1`.
- An out-of-range index gives an empty name and no crash.
- "times in all" appears only for two or more changes.
- Only FramesOfInterest gets "counts not sound".
- RecountedRangeText stays empty for the counting line, for unfinished runs and for an equal range.
- The JSON carries null detected sizes for the counting line.